Writing a listing or text export of a very large scanned tree is slow because every line is rendered one after another on a single thread. We want the line rendering spread over several threads, while the output stays byte-for-byte identical to today's, in the same walk order, for both recursive and non-recursive listings and for the text export.

Today WriteListing and WriteTextExport each build a CLineRenderer with four or five loose arguments (line end, separator, start depth, whether to indent, and quoting for the text export) and drive it through WalkTree on one thread. To render in batches, a new batched writer has to set up one renderer per batch with those same settings. Passing five separate values through every layer is error-prone, and the order of the two string_views is easy to swap. So I'm grouping them into a small SLineStyle struct with the same defaults as the constructor: depth 0, indent on, no quoting. I'm also adding a CLineRenderer constructor that takes the struct and forwards to the existing one, so existing callers and all the rendering logic stay unchanged.

Both builders will then pass a braced style to the batched writer, which lives in a new TreeLines header. The test should compare, case by case, one renderer walking the whole tree against the batched output, and require an exact match. The cases are recursive, non-recursive, a start depth of 2, and the unindented, quoted text style. The output should be large enough, over 4×64 KiB, that batches end inside a directory's files and also between a directory and its subdirectories.